Exporting the list as CSV over a large database, such as the 100,000-slip benchmark, has to build the whole file in memory before anything is written. That costs a lot of memory for no good reason. The export should be able to hand its output over in pieces as it produces it. It must keep the guarantees that writing a file has today: the old file is replaced only once the new one is complete and on disk. A failure part-way, whether a full disk or an error in the producer, must leave the old file intact and no temporary file behind.

Today writeBytes takes one finished QByteArray. It opens a temporary file next to the target, writes everything with writeAll, and on any failure calls fail, which removes the temporary file and throws. It then syncs, renames over the target and syncs the folder. All of that careful sequencing is what a piecewise writer needs too. So rather than copy it, I move the body into an internal writePieces that takes a producer callback. writeBytes becomes a producer that writes its one array. A public writeStreamed always uses WriteMode::Single. I prefer a callback to an open/append/commit object because the temporary file's cleanup then stays inside one function and can't be left dangling by a caller.

The edge cases are about exceptions. When a piece fails to write, fail removes the temporary file and throws TextFileError out of the writer. A producer might swallow that and keep going, so I remember the errno in pieceError. Any later call to the writer then throws again without touching the file. After produce returns I throw again if pieceError is set, so nothing is ever renamed into place. When the producer throws its own exception, I call fail(0) only to remove the temporary file. I ignore the TextFileError that fail raises and rethrow the original, so the caller sees its own exception unchanged. If the exception came from a failed piece, the cleanup has already happened, so I skip it.

The header needs PieceWriter and a comment for writeStreamed. The export probably converts each piece to CP932 as it goes, hence a UTF-8 entry point for that conversion. The test should cover three cases: a whole write, a producer that fails part-way, and a disk that fills part-way. For a whole write, check the exact contents. For the other two, check that the old contents remain, that only the target is left in the folder, and that the expected exception comes through: the producer's own type, or TextFileError for the full disk.